The device-specification line that is rebuilt from the port, speed, address and family controls often ends up meaning something other than what the toolbar shows. Keys are matched only in lower case, so words such as "S\b" or "Port\c" are left alone. Every link word is rewritten, so a line with two of them ends up with two identical link words. A line without a link or family word gets none. The parser reads keys in any case and lets a later word win. The rebuilt line should therefore hold exactly one link word and one family word, placed after the directive when they are missing.

RebuildDeviceSpec splits the trimmed, collapsed line on spaces and takes the text before the first backslash as the key. It compares that key by exact case against "syn"/"s" and "port"/"ip". Every match is replaced with the current family or link token, and every other word is copied as it is. This causes three problems. "'target port\a:1 ip\b s\c" becomes two identical port words. "S\b" and "Port\c" pass through untouched, yet the parser reads them and they override the earlier words. A line such as "'target settime s\old norun" never gets a link word at all. The result is that the line's real meaning and the toolbar disagree.

I will lower-case the key, which I get from SplitToken, and keep only the first link word and the first family word, dropping any later ones. The first word is replaced only when it says something different from the controls. For the family, the value is compared case-insensitively against DeviceType. For the link, the key must be the one for the current link kind and the value must match exactly. This means a word that already names what is in use keeps the way the user wrote it. If the line had no link or family word, I insert the missing ones right after the directive word, or after a "'" followed by "target" in any case. Inserting the family first and then the link at the same index puts the link before the family. Lines without a directive, such as "'onload com3", are left as they are, and so is the whole line when the port shows " ". I also move the empty-token break ahead of the append, so an empty word is not added before stopping.

Outside this function, the caller should trim the port and address and take the baud from SerialSpeed. The box also has to be rebuilt whenever the link or family changes from somewhere other than the controls: after a preset, after the line is applied, or after a family selection. The tests should cover:
- duplicate link words collapsing to one;
- mixed-case keys being normalised;
- insertion into "' TARGET norun" for TCP;
- "'onload com3" staying unchanged;
- the " " port case still leaving the line alone.